The wavelet noise reduction rebuilds luminance as float rows and currently has to round them into a byte plane before the colour conversion can turn luminance and the chroma planes back into BGR. That extra plane costs a full pass and memory traffic on every strip. I want the conversion to take the float rows directly and still produce exactly the same bytes as rounding first. The 8-bit RGB-to-YCbCr path also spends time on clamps that valid input can never reach, and that should go too. Output must stay byte-identical on every SIMD target.

Today the 8-bit branch of ForwardMath clamps Y to 16..235 and Cb and Cr to 16..239 before truncating. On the inverse side, InverseMath takes int32 lanes, clamps them unless kPreclamped is set, subtracts the black and zero levels, converts to float and then applies the matrix. The noise reduction's luminance comes out of synthesis as floats, so the caller first runs them through FloatsToSamples into a plane and then calls YCbCrRowsToRgb8. The second benchmark measures exactly that pair against a fused call.

My plan is to pull the float part of InverseMath out into InverseFromFloats. It starts from Y minus the black level and the chroma minus the zero level, held as whole-number floats. The integer path and a new FloatYCbCrRowsToRgb8Impl can then both share the matrix and the rounding, including the saturating-store trick. The fused kernel only has to reproduce the synthesis rounding per lane: clamp to [0, 255], then round to nearest with halves going up. After that it feeds the matrix. I prefer this to keeping a small scratch plane per strip, because the whole point is to skip the store and reload. I also don't want a second copy of the coefficients that could drift from the first. Chroma arrives from two separate planes with their own stride, and yStride is given in bytes, unlike the sample strides.

In the forward direction, samples between 0 and 255 bound Y to roughly 16.5 to 234.7 and Cb and Cr to above 16.9, far beyond any rounding error. So only the upper chroma clamp can ever act. I'll drop the others and write that bound beside the code. The reference loops keep every clamp, so they are the oracle.

The edge cases for the float path are where rounding can slip. A value exactly at k + 0.5 has to go up, and the float just below it has to go down. Exact integers, and the float just below an integer, must stay put. Values well out of range, such as 1e9 or anything down to about -40, must clamp. NaN has to come out as whatever FloatsToSamples gives it. I haven't settled what that is, so I'll check, and the fused path must match it rather than assume zero. Widths must cover the scalar tail and the lane boundaries, and the padding bytes in the destination must stay untouched.

The tests pin all of this down. One sweeps every 24-bit colour, one red value per pass over a 256×256 BGR image, through OpConvertRGBtoYCbCr::ConvertUChar on each target. It compares the result with reference::RgbToYCbCr8, which proves that removing the clamps changes nothing. The other builds float luminance rows that cycle through random spread, half-points, their lower neighbours, integers, their lower neighbours, and alternating NaN and 1e9. It runs over widths 1, 7, 16, 17, 63, 64, 65, 129 and 200, with padded strides. The expected bytes come from rounding with FloatsToSamples into a planar buffer, appending random chroma, and calling reference::YCbCrToRgb8 with planar set. Both outputs are prefilled with 0xA5 and compared whole, so stray writes into the padding show up.

Beyond this file I need to declare FloatYCbCrRowsToRgb8 in the detail header and export and dispatch it. The integer callers have to move onto the shared float core, and the benchmarks should compare the fused and two-step paths. The noise reduction itself should probably switch to the fused call once the tests hold. That caller still needs a look to confirm its strides match.